The change report reads each stored registry value twice: once to decide whether it differs from what a save would write, and again to describe it. That is wasted work, and if the value changes between the two reads, the report can describe something other than what it checked. Each value should be read once per report. Separately, the helper that writes a setting value into JSON is copied across several files and should be shared.

Today `ReportChanges` loops over `RegistryValues()`. For each one it calls `ReadStoredRegistryValue(stored.name)` to feed `HoldsWhatASaveWrites`, and when that check fails it calls `RegistryChange`, which reads the same value again to fill `wasThere` and the rest of the `Change`. The two reads should agree, but nothing guarantees it. I'll read the value once into a local `held` inside the loop, pass it to both the check and `RegistryChange`, and give `RegistryChange` a `StoredRegistryValue` parameter so it stops reading on its own. I could instead fold the check into `RegistryChange` and have it return an optional `Change`. That would blur a function that only describes a change, so I'll keep the check and the description separate and just share the one read. A value that is absent (`held.exists` false) still has to report `wasThere` as false, and now that comes from the same read the check used.

The local `AddValue` is identical to the copy in the printing code. I'll move one definition next to `ValueText` in the settings module, declare it there with a forward-declared `JsonWriter`, and delete both copies. This file probably already includes that header through `ValueText`, but that still needs checking. Tests should pin down that the report lists the same registry entries as before, including absent ones, and that numbers and texts still come out in JSON the same way.